When a stage asks for a font that exists nowhere, for example a misspelt name, or when the game's own font file in data/font is broken, the font lookup should return null and write one log line per name. A broken game file must not quietly give way to an installed system font of the same name. Windows names that the alias table maps should still resolve.

Today getTTFont resolves fileName under data/font. If loading that path fails for any reason, it falls through to getSystemTTFont. So a corrupt data/font/simkai.ttf is silently replaced by whatever system font carries that name, and nothing is logged. A name found nowhere also returns null without a word. A stage may create floating text every frame, so logging each failure would flood the log. Failures must be remembered per name, and I'll keep a std::set of reported names on the singleton. When fontAt fails, I check whether the resolved path is a regular file. If it is, the game's file is authoritative: I log "cannot load font file" and return null. I skip that log when pixelSize is below 1, because that case was already logged elsewhere. Otherwise I go to the system lookup and log "cannot find font" only when it also fails and TTFontManager exists.

The test writes a junk simkai.ttf and clears the path cache. It then asks twice for it and for a misspelt DejaVuSnas.ttf, and checks that both return null and that each name appears in log.txt exactly once. Last, it checks that Simhei.ttf still resolves through the alias table.